Pressing start and then clicking again by accident ends a run almost at once. Leaving the measure screen mid-run tears the run down abruptly, so the stop commands, the closing of the files and the catalogue row can be cut short. A rebuilt screen shows no battery level until the next run, even though the sensor link already knows it. A run should also keep more: the unfiltered sensor PPG next to the raw file, and a description of the run on disk with row counts and filter state. Event-code changes should be marked on the PPG chart.

Today `pressStartStop` refuses a press only while a start or stop sequence is waiting between its commands. Once `startSequence` reaches `Phase::Running`, the control accepts the next press, so a double click starts and stops the run immediately. I want a short window after each start, a second (`kStopDebounce`), in which the control is disabled. The QML needs one property for this, so I'm adding `isControlEnabled`. It is false while a sequence runs or while `stopDebouncing_` is set. `setPhase` and a new `setStopDebouncing` both compare the old and new value and emit `isControlEnabledChanged` only on a real change. The debounce is a scheduler timer started at the end of `startSequence`. I cancel any earlier handle first, and the destructor cancels it too, alongside `clockTimer_`.

The second problem is how the state dies. The destructor stops the timers and calls `closeFiles()` directly, so a state dropped during a run never runs `stopSequence`. The sensor gets no stop command and no catalogue row is written. The destructor cannot run the stop itself, because `stopSequence` is a coroutine that needs the object to stay alive across its waits. So I'm adding `retire`, which takes ownership from the screen. An idle state is simply deleted. A state in any other phase is released, detached from its parent so the widget tree cannot delete it, and asked to stop. When the stop completes, it calls `deleteLater` on itself.

`retire` uses `stopThen`, which the rest of the code can use as well. It calls `done` at once when the state is idle. Otherwise it queues `done` in `afterStop_`. If a stop is already in `Phase::Stopping`, it joins that stop instead of starting a second one. Otherwise it runs `stopSequence(isInfoComplete_)` after `recomputeInfoComplete()`, which is the same variant the control would choose. The stop sequence then has to drain `afterStop_` and emit a new `runStopped` signal once the files are closed and the catalogue step is finished.

Battery: the screen only learns a level from its own battery timer during a run. The link now keeps the last level, so the constructor reads `lastBatteryLevel()` and connects to its change signal, but follows it only while `Phase::Idle`, so the run's timer stays in charge during a run. `takeBatteryLevel` sets the value, rounded to steps of 5. `hasBatteryLevel` lets the view show "unknown" instead of 0 percent.

Recording: I'm adding a counts file and a JSON sidecar. Both join `runFileNames` so they take the run's shared suffix, and both are named after the raw stem. The acquisition loop fills `ppgCountsFileQueue` with the resampled sensor PPG, whatever the filter state. `_rawRowTick` swaps that queue out together with the other file queues. It writes a NaN if counts run short, so the two files stay aligned, and it flushes both files. `rowsWritten_`, `eventRows_` and `rowsQueued` feed the sidecar. `isRecording`, `rawFileBytes` and `sidecarFilePath` probably serve the EDF export and the recording actions in the view. Event markers record each change of the row code. `_initializeFile` clears them, resets `lastRowCode_` to "0" and emits `eventMarkersChanged`. Because the chart leads each run with one blank second, a marker at row time t is drawn at t plus `kChartLeadSeconds`. The matching source files still need their implementations checked.

Tests should pin down the following:
- A press before `kStopDebounce` returns `Busy` and one after it stops the run.
- `isControlEnabledChanged` fires exactly on real transitions.
- A retired running state stays alive until `runStopped`, adds its catalogue row, and is then deleted.
- `stopThen` during `Stopping` does not start a second stop, and on an idle state it calls back at once.
- A newly built state shows the link's stored battery level.
- The counts file has one row per raw row and shares its suffix.